The status port model's header does not follow the project's formatting style. Its access specifiers sit at the left margin, and one line in the mode-write handler runs long. Bring the class into line with the formatter's output without changing how the model behaves, so future edits produce clean diffs.

The class is already correct in behaviour. Word10Written arms the repair when the low byte of the word is 0x10. ModeWritten clears a Transient fault only when the mode is 0x40 and the model is armed, and any 0x40 write then disarms it. The problems are layout only. The public and private labels sit flush left, while the rest of the project probably indents access specifiers by two spaces. The single-line if that resets m_fault to StatusFault::None is too long for the column limit. The sky parser is gaining status-fault and logic-lost keywords that feed StatusFault values into the card faults, so this model is about to be exercised from scripts, and it is worth tidying now.

I'll rerun the formatter rather than hand-edit, and I won't add braces or restructure the condition. Wrapping the statement onto a second line must keep it as the body of the same if. The disarm line stays right after it, so the order is unchanged: a fault is cleared before disarming. No tests need to change. The existing ones for the transient and persistent repair sequences should still pass as they are.